When standard error is redirected to the NUL device (for example `2>nul`), the command-line tool still prints its error messages to the console window. Users who discard errors this way still see them. The three checks for whether stdin, stdout and stderr are consoles also disagree on what counts as a console. Only a real console should count. Pipes, files and NUL should all get the plain redirected path, so that discarding or capturing error output behaves as the user asked. Input, output and error should all be judged the same way.

Today the stderr check asks `_isatty` on `_fileno(stderr)`. `_isatty` reports true for the NUL device as well as a real console. When it says yes, `WriteErrorText` sends the text through `_cputws`, which writes straight to the console and bypasses the redirected stream. So with stderr sent to NUL, the message lands on screen anyway. The stdin check already guards against this by requiring both `_isatty` and `GetConsoleMode`. The stdout check relies on `GetConsoleMode` alone. That leaves three slightly different answers to the same question.

Rather than bolt a `GetConsoleMode` call onto the stderr check, I'd rather have one small helper that takes a standard handle id and returns whether `GetConsoleMode` succeeds on `GetStdHandle` of it. All three predicates then use it. The `_isatty` half of the stdin test becomes redundant, because `GetConsoleMode` already fails for NUL, pipes and files. With no `_isatty` left, `<io.h>` can go. I'll keep one comment on the helper saying why NUL needs care, instead of three scattered ones.

`StandardErrorColumns` currently checks for a console first and then calls `GetConsoleScreenBufferInfo`. That call fails by itself on anything that isn't a console screen buffer, so the guard adds nothing and I'll drop it. The zero return and the fallback of 80 for a non-positive width stay as they are. If `GetStdHandle` returns a null or invalid handle, for instance in a process with no console, `GetConsoleMode` should simply fail and the stream counts as redirected, which is the right answer. This is hard to unit-test. I'd verify by hand that running with stderr sent to NUL prints nothing, that stderr sent to a file receives the text, and that stdin from NUL is still not treated as a terminal.